Several GUI tests drive a modal dialog the same hand-rolled way. They schedule a zero-delay timer, look up the dialog, check that it is visible, set a "ran" flag, drive it, and reject it if it is still open. The same copy exists in the address-finder test in this file and in the other dialog tests. It is noisy, easy to get subtly wrong, and inconsistent from file to file. I want each of these tests to state only what opens the dialog and what to do inside it, with the bookkeeping shared in one place.

In the finder test, the code arms a QTimer::singleShot on the archive window and then clicks cmdTrova. That click enters the finder's modal loop. The timer then finds the AddressFinderWindow child, QVERIFYs that it exists and is visible, and sets ran. It searches for "verdi", double-clicks the current row, and rejects the finder if the double-click did not close it. Afterwards it QVERIFYs ran.

The attachments, sheet-preview, envelope and contact-import tests repeat this with small variations. Some also check that the dialog child is gone afterwards, and the import test polls activeModalWidget on a 10 ms timer. One weakness is that a QVERIFY inside the lambda only returns from the lambda, not from the test. That is probably why every copy needs its own flag. I'll pull the pattern into a shared helper, inModal, in a new support/modal.h. It takes an optional parent, an opener and a driver. The parent form serves a dialog that is a child of the window. The form without a parent serves nested dialogs like PreviewWindow, which the old code found with whenShown, so the helper should probably look it up as the active modal widget instead.

The helper has to own several checks: the dialog appeared and is visible, the driver actually ran, the dialog is closed if the driver leaves it open, and, where the old tests checked it, the dialog is destroyed afterwards. Then this test keeps only the search and double-click, plus the same assertions on lblPosizione, txtNome and txtRigo01. The QTimer include goes. The existing tests pin the behaviour, so they should pass unchanged. The nested preview case is where the helper most needs a careful look.